Starting Quillmar a second time while it is already open, for example by clicking the launcher again, opens a second full copy of the program. Instead, a second start by the same user on the same display should simply bring the window that is already open to the front, restoring it if it was minimised, and then exit quietly. On Wayland and in desktop docks, the program's windows should also be matched to their launcher entry.

Today main hands StartProgram a lambda that just calls app.Run(), so every start builds its own TApplication and opens its own windows. I want the window-opening path to check first whether another instance is already running. For that I use TSingleInstance, keyed on the same identifier as the launcher, com.varnhold.Quillmar. If HandOverToRunning reports that a running instance took the start, this process returns 0 without running. Otherwise it runs normally and raises its own main form whenever a later start arrives. I put this in a RunOnce that main passes to StartProgram, rather than inside StartProgram itself, because the harnesses that drive the real windows call StartProgram with their own run function and must not be turned away by a copy the user has open. The command-line switches such as --report stay ahead of this check in main and still need no window and no lock.

Raising the form needs some care. The main form may not exist yet, or may have no window, so RaiseMainForm returns early in those cases. A minimised window has to lose the WindowMinimized state before show, raise and requestActivate do anything useful. The comment notes that the form's show handler does not run again. I also set the desktop file name to the same id, so Wayland and the desktops match the windows to the launcher. A test should check both paths: a second start exits with 0 and raises the first instance's window, and a lone start runs as before.